The source is formatted by hand, and it shows. Trailing comments are padded to different columns in different blocks, short enums are crammed onto one line in some classes and spread out in others, initializer lists, switch cases and wrapped expressions each follow their own habits. Every edit invites whitespace churn and arguments in review, and diffs get noisy. I want the whole code base, the delimited-text reader header included, to follow one consistent, tool-enforced layout, so formatting stops being a matter of taste. Nothing about behaviour may change.

In the reader's header the spacing is whatever the last person liked. The SLimits members pad their trailing comments so that the first three line up with a column that the qint64 nMaxChars line does not share. The EError enumerators pad their comments several spaces past the longest name. EState is a single-line enum. The member block pads comments to a column far to the right, past m_nLine and the other members that have no comment at all. None of this is wrong, but it is arbitrary, and neighbouring files do the same thing in slightly different ways: the reader's constructor puts its whole initializer list on one line, the switch in feed pads its case labels into a column, the test stepper and the tri-state indicator write their enums on one line.

The root cause is that there is no single formatter everyone runs. Touching these comments by hand would fix this file and leave the rest drifting. So I apply one formatter configuration across the project and accept whatever it produces. For this header that means the following. A trailing comment sits one space after the longest statement in its run of consecutive commented lines. A line without a comment, such as m_nLine, ends the run, so the m_nQuoteLine comment stands on its own and m_nFieldStart, m_rowText and m_rowEnds form a new aligned group. EState gets one enumerator per line.

I deliberately don't hand-tune the output to keep the old wide columns, even where the old alignment arguably read better. The point is that the result can be regenerated mechanically. The same pass changes other files too. Constructor initializers break before each comma. Case labels lose their padding. Continuation lines of boolean expressions get a shorter indent. Braced initializer lists gain a space before the brace. Some long tr(...).arg(...) calls are joined onto one line instead of being wrapped. A struct's opening brace moves to its own line. I should check that the formatter config also lands in the repository, so later edits reproduce the same layout.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the project still builds and that the existing suites, such as the main-window tests whose source is also reformatted, still pass. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.